The join unit has the ordered key walk and a helper that renames clashing join column names, but no join operator of its own. I want the join operator to live here, built on the walk: key pairs from USING, ON or NATURAL, cross-join detection, outer-join flags. The old renaming rule no longer belongs in this unit, so its tests should stop expecting it here.

Today MakeUniqueFieldNames sits beside TVEZJoinWalk. It compares names upper-cased with platform::AnsiUpperCase, first every hidden column against the earlier ones, then every column from the second on. A clash appends "_" plus a counter, and each further clash appends the next counter's digits. The VEZJoinNames test pins this down with cases like ID, ID_1, ID_12, case-only clashes, accented letters, and a renamed name that clashes again. I am putting the join operator into this unit instead. It gives each child's field links in order and clears their display names, pairs equally named columns (AnsiSameText) for NATURAL, treats an inner join with empty lists and no condition as a cross join unless it is NATURAL, and raises kErrListLengths when the key lists of a join that is neither cross nor NATURAL differ in length.

Once the helper and its declaration leave the header and source, the VEZJoinNames test can no longer compile, so it goes too. The walk model tests and the set-operation tests stay as they are. Whether some other place still needs this renaming rule is worth a check. New tests should pin down the operator instead: cross-join detection, the list-length error, and case-insensitive NATURAL pairing.